The MPS reader quietly accepts a file that gives the same right-hand side, range or bound side twice, or that names a second RHS, RANGES or BOUNDS vector. Other readers take a different value from such a file, so these files should be refused. Notes meant for the log should also reach the caller.

Today the header comment for read_mps says it returns 0, or FORMAT_ERROR or MODEL_INPUT_ERROR with `message` naming the line. A value repeated in the file is stored as it is read, so whichever copy comes last probably wins. Any vector name on a RHS or RANGES line is accepted. The reader now refuses these cases. A repeated value gets MODEL_INPUT_ERROR, pointing to the first line where it appeared. A second vector gets FORMAT_ERROR, because only files with a single vector are read. I refuse rather than pick one copy: when readers differ on which copy holds, the file has no one meaning. The reader also gathers notes for the log, so on success `message` carries them, or "" when there are none. The comment must state both points.

For bounds, each side needs its own flag. A line that sets both sides marks both. The lines only this library reads keep their own flags, so they do not clash with the ordinary bound lines. Callers of read_mps need a look, since they can no longer take a non-empty message as a failure. Tests should pin a repeated RHS, a repeated range, the same bound side given twice, an upper and a lower bound given together, and a second vector name.